Companion bar-app pages are described in two places: the old BarAppPage rows and a page catalogue elsewhere. Titles, ids and APK names can drift apart between the two. The Apps page, the software area and their tests should all read page facts from one catalogue. That way, labels shown to users match everywhere.

This test selects the monitor app and expects the detail title to equal the label of the first row from BarAppPage::all(). The rest of the code is moving to PageCatalogue, with PageInfo rows whose fields are id, title and apk, in place of page, label and apk. AppsView's rows and search matching will then take their text from PageInfo::title. A test that still compares against BarAppPage's label would pin the old source. It could pass or fail for reasons unrelated to what the view shows. So the expected value here becomes PageCatalogue::all().first().title. That also assumes the catalogue's first entry is still the monitor page, which I should check against the catalogue's ordering.

BarAppPage::packageOf stays in use for package names, so I am not removing that type outright. This test still needs to confirm that the companion detail kind, subtitle and primary action are unchanged. Only the title's source moves.